Each class that offers the query methods builds its own method records and works out for itself how to cast a guarded body into the pointer form that a method record expects. Today the suffix list file has its own `method` variable template for this. I want that cast written once, in the shared guarded-call header, so every table of method records gets its entry points the same way.

The header that holds `guarded_call` and `guarded_method` wraps bodies so that a C++ failure comes back as a Python exception. It says nothing about how those wrappers get into a PyMethodDef. Each user does that cast itself. The suffix list file has a `method` variable template that goes through `void (*)(void)` to reach PyCFunction. That middle step keeps the compiler from warning about a cast between function types that don't match. Now the method records are moving into a shared query table, together with the `Owner` enum and `QUERY_SPEC<query, form, owner>`, so the cast has to live somewhere both the module and the list can reach. I'll put `call_entry<body>()` and `method_entry<body>()` next to the guarded wrappers as noexcept function templates, and drop the per-file `method` template.

I'm using function templates here, not a const variable template like the old one. That keeps the cast in one place, and probably makes the order in which statics are set up a non-question wherever the records end up. Both go through `void (*)(void)` so the warning stays quiet. The module-level table presumably uses the `Body` form, so it needs `call_entry`, and its table still needs a look. Tests should check that every query, `_batch` and `_arrow` method on both the module and `SuffixList` is still there, can be called, and turns failures into Python exceptions.